The parameter store lets callers write a value straight into a row with no range check or NaN check. State loading and the tests use this to store values outside a row's range, such as an unrounded or out-of-range Pot or Program value. Readers therefore cannot rely on a stored value being valid. Every write should go through the same clamp rule, so that a stored value always lies in its row's range and is never a NaN.

Right now the store has two ways to write. `set(id, value)` runs `clampToRow` and stores the result, or stores nothing for an unknown id or a NaN. Public `setRow(row, value)` stores exactly what it is given. Its comment says it is only for values that are "in range by construction". That covers the constructor's defaults and state loading, which writes every value present in `fields.values` through `setRow`. The tests also use it to plant 1.5 in a pot. Nothing enforces the promise, so I can't state in the header that values are always valid. I'll make the raw write a private `store`, used only by the constructor (defaults are in range) and by `set`, and document the invariant in the header.

State loading then has to call `set` with each row's id. "Program" and "Mode" are different: their bank-by-name and pair logic belongs to the program selector. I'll skip those two rows there and pass the bank name and both raw values to the selector's `change`, along with a custom program built beforehand. The selector also stops writing rows directly, so its code needs a look. Tests that call `setRow` switch to `set`. They should pin down that a fractional "Program" such as 0.6 is kept as stored, not rounded, and saved that way. They should also pin down that loading a custom program leaves "Mode" in MOD.